The HTML page writes every cell exactly as it appears in the input, so numeric columns cannot be shown in a chosen style. Users want per-column number formatting through `--column` attributes and look files: decimal places, grouping, decimal mark, prefix and suffix, percent handling, empty-cell text, and negatives that can be shown in red. They also want a totals row for the columns named with `--total`, and an optional note across the bottom of the table. In verbose mode, the tool should say which cells were left out of a total because they are not numbers, so a wrong sum is not silent.

Right now `ModernRows` streams each cell as the scanner delivers it. When a cell starts, `opens[k]` goes straight to the sink. `text` appends pieces as they come, `special` escapes single characters, and `lineBreak` writes `<br>`. `pageRules` builds the table, border, odd-row and per-column declarations, and `writeStyle` emits them. `finish` closes the scanner and then writes `</table>`. Nothing reads a cell's value, and nothing follows the last row.

The difficulty is that the `<td>` tag is written before the cell's content is known. A red negative needs its own class (or inline colour) on that tag. Formatting the number also needs the whole cell text. I could wrap the content in a span after the tag to avoid buffering, but that would not help, because places and grouping still need the full value.

So for body cells in columns where `NumberCells::holds(k)` is true, `openCell` starts holding into a `HeldCell` instead of writing the tag. `endNumber` then asks `numbers.take` for the formatted value and picks either `negativeOpen[k]` or the plain open tag. Header rows are never held (the `inHeader` check), so a header like "-1" keeps its plain tag.

There are three edge cases.
- If `cell.add` refuses a piece, `release` writes the tag and the held text as it stands, and streaming carries on. A line break inside a quoted cell also releases, since such a cell is no number.
- When `take` returns nothing, the original held text goes out with the ordinary tag. Held text is escaped only when it leaves, through `appendEscaped`, so special characters can be held raw.
- `release` returns early when nothing is held, so a second line break is harmless.

For styling, the `neg` rule is added only when some column up to `columns.reached()` has `NegativeStyle::Red`. That way pages without red negatives keep the same style block. In inline-styles mode, each `negativeOpen` entry carries the column's declarations, then the cell border, then `color:#cc0000`. When the column has no declarations and there is no cell border, it carries only the colour.

The footer is a `<tfoot>` containing two optional rows.
- The totals row uses the red tag for negative totals and puts "Total" in the first cell when that column has no total of its own.
- The note row spans `max(widest, 1)` columns, so a table with no columns still gets a valid `colspan`. In inline mode it takes the cell border through `noteStyle`.

The footer is written after `scanner.finish()`, so a final cell with no trailing newline still counts toward the totals.

`Rows` now also needs the `ColumnTable` and `survey.readings` to build `NumberCells`, and it must come before `ModernRows` in member order, since the rows hold a reference to it. `leftOutOfTotals` exposes the skipped-cell counts for the verbose report. The option parsing, look-file reading and writing, and `setUpColumns` gaining the locale and numbers-right settings belong to the same feature. Other page writers probably need a look to decide whether they report anything for `leftOutOfTotals`.

Tests should pin down the following:
- A red negative gets the `neg` class in class mode and the full inline style in inline mode.
- A numeric-looking header cell is not reformatted.
- An overflowing or multi-line cell in a number column comes out verbatim and escaped.
- The totals row shows "Total" and a red negative total.
- The note's `colspan` is right, including for an empty table.
- The style block has no `neg` rule when no column asks for red.
- The verbose left-out message uses "cell is" or "cells are" correctly.